The SNMP and status-thread tests share one fake printer agent that can only listen on UDP 127.0.0.1:161. Because that port is fixed, every agent in every test run and every build on the machine takes turns through a lock file, so suites that could run in parallel wait on each other. Each fake agent should have port 161 to itself on a loopback address of its own, so such tests run at the same time without waiting. The tests should reach the printer at that address and not at a hard-coded 127.0.0.1, and their messages should describe the new setup.

Today the FakeSnmpAgent constructor opens a lock file under /tmp, takes an exclusive flock on it, and then retries binding UDP 127.0.0.1:161 for up to 5 seconds in case the previous test still holds the port. The lock is held until the destructor closes the descriptor. Forged replies come from 127.0.0.2:161 and from 127.0.0.1 on another port. The tests in this file hardcode "127.0.0.1" in every SendSNMPCmd call. So one agent at a time owns 161 machine-wide, and everything else waits.

Linux treats the whole of 127/8 as loopback, so the simpler fix is to give each agent its own address in that range rather than sharing one. The agent picks a 127.162.x.y address from the pid and a counter, plus a second one for the kOtherAddress forgery. It binds 161 there directly, so the lock file and the retry loop go away. The other-port socket binds to the agent's own host, not 127.0.0.1. The agent reports its address through host() and the forgery address through otherHost(). FakeDataPort takes a host argument that defaults to 127.0.0.1. That keeps it listening where it always has, and the thread tests can build a "socket://" URI from host() on port 9100. I still need to check that SendSNMPCmd and the reply-source check work with any address they are given. Their behaviour should probably stay the same.

In this file, each SendSNMPCmd call gets agent.host().c_str() instead of the literal. The header comment and the SetUp failure message now say port 161, since the address is no longer fixed. The tests themselves stay as they are. An answering printer gives one reply after one request. A forged reply from another address or port is dropped and the real reply arrives. A silent printer costs two reply waits. The forged-address case now checks that the source is compared against the address actually queried, not against 127.0.0.1.